The shipped skins' mixer bar strips are moving from 101 frames to 51 frames, with spread, cutoff and resonance sharing one strip, so skins decode less image data when they load. The shipped-skins test should accept the smaller strips. It should still catch a strip that cannot show a parameter's steps evenly.

Today the ImgMixer check treats a FloatParameter as fine whenever the strip has more than one frame. Any other parameter must have a strip that matches positionsOf exactly or has 101 frames. That 101 is a hard-coded escape hatch for the old bar strips. Once the bars become 51 frames, an integer-ranged mixer parameter drawn with a bar strip fails, because 51 is neither its position count nor 101. Swapping 101 for 51 would just move the magic number and stay arbitrary.

I'll check by parameter kind instead. An EnumParameter needs exactly one frame per choice, which is what the filter-type and delay step strips provide. An IntParameter may use any strip whose frames split the range evenly: more than one frame, and (positions − 1) divisible by (frames − 1), so every frame covers the same number of steps. Anything else, floats included, only needs more than one frame. The test should report the strip size on failure, so a bad frame count is easy to read.